Area clearing runs with a step-over too small for the pass lines to advance by, such as zero, a tiny value or NaN. Such a run goes nowhere useful. The step-over should be checked before planning and refused when its magnitude is below a thousandth, whatever its sign. This gives callers a clear rejection in place of a broken plan.

The area clearing planner takes a pitch for its zone passes and assumes the lines can step by it. Nothing checks that. A zero or near-zero pitch, or a NaN, can leave the passes unable to move forward. I want that check on the run context as a static RunContext::ZonePitchUsable. Whoever sets up a run can then reject the value before calling PlanAreaClearing, and the planner stays focused on geometry. The rule is that the absolute value must be at least 0.001, and NaN fails. Negative pitches still count, since their sign may only mean direction. I should write the comparison so NaN drops out naturally: a test of at least 0.001 on the magnitude fails for NaN, where a test of below 0.001 would let it pass.

Alongside this, the header is gaining RoomAt, which reuses the planner's start-room lookup. Where the run context calls it probably still needs a look. The tests pin the boundary. Zero, 0.0009, -0.0009 and NaN are refused. 0.001 and -4.0 are accepted, which confirms the bound is inclusive and sign-blind. The area clearing tests include the run context header for this.